The NMEA decoding benchmark reports throughput only from wall-clock time. On a shared or busy machine that figure swings with whatever else is running, so it says little about what the decoder itself costs. I want the benchmark to also report the process's CPU time for the decode loop, along with lines per second and bytes per second based on that time. The existing output should stay as it is.

Right now main times the pass loop that feeds the stream into NmeaLineAssembler using platform_monotonic_ns. It then prints one human-readable summary and one machine-style lines_per_s/bytes_per_s line, both derived from that elapsed wall time. When the machine is shared, the wall time includes periods when the process is descheduled, so the rates understate what one core actually does. The fix is to measure process CPU time around the same loop. I take a std::clock() reading next to the monotonic start, take a second one right after elapsed is computed, and convert the difference to seconds with CLOCKS_PER_SEC. That needs <ctime>. I prefer std::clock over adding a CPU-time helper to the platform layer because it is portable standard C++ and enough for a benchmark.

I add a separate "cpu:" line with the CPU seconds and the per-CPU-second rates. It goes before the existing lines_per_s line, and I leave that line's format unchanged, since scripts probably parse it and that is worth checking. std::clock has coarse resolution on some systems, so a very short run can yield zero CPU seconds and the division becomes inf or nan. Enough passes avoids that. To check the change, run the benchmark and confirm the cpu line appears, that its rates are sane, and that the final line is byte-for-byte the same format as before.